The EP port end-to-end upgrade test only covers bank files that stay untouched for the whole run. It does not check what happens when the staged Input bank files are overwritten while a device is being flashed. That can happen in the field if a new firmware set is staged in the middle of an upgrade. The device must still get the banks as they were checked when it was entered, not a mix of old and new files. I want the existing three-bank scenario to also run in that situation, with the same expectations about the flashed banks and the progress reports.

Today IspRun.EpPortThreeBanksEndToEnd writes the Input bank set from SampleEpBanks(7) and pads the bank-1 text to 135,680 bytes. It selects port 3, calls Run4EPUpgrade, and then checks each of the three banks on the device with IspVerifyBank. It also checks the unaddressed rows and the progress percentages. Nothing in it touches the files during the run, so it cannot show whether the upgrade reads the bank files once at entry or goes back to disk later.

I plan to turn the test into a parameterised suite, IspRunEp, over a bool. The false row keeps the current behaviour. The true row starts a thread that waits, with fwtest::WaitFor and a 60000 limit, until dev.entries() is above zero. That thread then rewrites the same base with a different bank set, SampleEpBanks(20), while Run4EPUpgrade is in progress. This means I take the device reference before the call, and I join the thread after the run returns. Both rows keep all the existing assertions against the original banks, so a run that rereads the files after entry would fail the verification. I'll name the instantiations "AsStaged" and "ReplacedAfterEntry" so the report reads clearly.

I keep the base path in a std::string so the writer and the thread use the same name. The rewrite replaces every bank file, and it overwrites the padded bank-1 text with the new set's. If the code does reread the files, the padding and progress arithmetic would shift as well, so the percentage checks add pressure too. One edge case: if entry never happens, WaitFor gives up and the thread still writes. In that case the bank checks would expose the failure instead of the test hanging. This file also needs <thread>.